If the user switches the current account while the timeline is still filling, and that switch lands during a picture download for the fill, the viewer's rows can be left unsound. The randomized interaction test has to skip that case today. A switch at any moment should leave the window consistent.

The randomized test RandomActionsDuringWaitsLeaveASoundWindow counts nested RefreshTimeline calls in a `filling` counter and refuses to run MakeCurrent while it is nonzero. The comment says why: during a picture download for the fill, the viewer's own rows are not yet protected from an account switch. So the test covers up a real hole in the form. Once the fill code in the form is made robust to a switch in the middle of a fill, which probably means revalidating or dropping its rows after each wait, the guard has no purpose and only hides regressions.

I'll remove the `filling` counter, the try/catch bookkeeping around RefreshTimeline, and the condition on case 5. MakeCurrent then runs unconditionally with a random account type from pick(3). The test should now show that any interleaving of switches, notify timer ticks and refreshes during pending waits leaves a sound window. The fix to the fill path itself goes in the form's source, not here.